When a save writes pieces of a mapped source file with writev, the kernel faults in the source pages one at a time, so large writes stall at each page. The writes from the mapping should have the whole range mapped in beforehand, so they run without those per-page stops.

The real system-call table wraps mmap, munmap, msync, close, writev and the kernel copy, but has no way to ask for a range of a view to be paged in. For a large piece, writev hits a page fault at every page of the mapping it reads. I want a new entry in the table, Prefault, that the writer calls before writev for large pieces lying in the source. It is only advice: a failure or an empty function changes nothing. The real version calls madvise with MADV_POPULATE_READ. MADV_WILLNEED only starts readahead, whereas POPULATE_READ actually maps the pages in, which is what takes the per-page stop out of the write.

madvise needs a page-aligned start, and a piece's iov_base usually isn't aligned. So I read the page size once through sysconf(_SC_PAGESIZE), round the start down to the page, and lengthen the range by the amount I rounded off. The result is ignored, so a kernel without POPULATE_READ does no harm. Because the table grows a member, every hand-built SystemCalls in the tests needs a look. A test with fake calls should show that a failing or absent Prefault leaves the saved bytes unchanged.